The dialect translator turns Oracle-style clauses such as LISTAGG, KEEP, EXTRACT, the row-limiting clause and CONNECT BY into engine SQL. Callers also need a way to get the outermost select list's numbers in their exact form (Query::setExactNumbers). Today translate() has no such switch. The expanded clause text must still be held to the same preparation bounds as a statement the user wrote, so that expansion cannot get past the limits.

Today translate() and translateBody() check the preparation bounds on the raw text, apply rewriteOuterJoins, and hand the result to translateStatement or translateStatements. Clause rewriting is to run after the outer-join pass, through rewriteClauses with the catalogue. Its output calls the engine's own functions, which the translator would otherwise refuse for user text. So I pass a rewritten flag that turns on allowInternalCalls. That is fine because the user's text was checked before the rewrite. The expanded text can be much longer than the input. When rewriting happens I run checkPreparationBounds again on the new text and use that cost for checkCallSites. When nothing is rewritten, the original cost stays.

For exact results, translate() takes a defaulted bool and forwards it to translateStatement. It records the flag on Program::exactResults so that Handle::programFor can build the number-bound variant the same way. translateBody doesn't take the flag, since exact numbers apply to a query's outermost list only. The translator skips the exact form when that level has ORDER, DISTINCT, UNIQUE or a set operator. Tests should pin three things: a LISTAGG or FETCH FIRST statement translates and runs, an expansion that exceeds the bounds is refused, and exactResults leaves ORDER BY and UNION queries on the plain path. Calling an internal function directly should still be refused.